When two flying objects expire on the same update and sit next to each other in the middle of the list, behind one that is still alive, the list has to come out intact and in order. Today nothing checks this case. It is the classic way an unlink loop goes wrong, so it needs coverage.

The test ExpiredObjectsLeaveTheRestOfTheListInOrder checks that newer and older stay linked after an update. Then it sets both lifetimes to 1 and expects the list to be empty after one more update. Neither step removes an expired node that has a live node ahead of it, and neither removes two expired nodes in a row. In a singly linked list, that is where a removal loop usually fails. After unlinking one node it can step past the next one without checking it, or leave the previous node's pointer aimed at something already freed. I need to read the loop in updateFlyingObjects again with this in mind, and fix it if it has that flaw.

So before the final all-expire step, I place two objects with lifetime 1 and then one with 500. Since lyingAt probably prepends, the long-lived one ends up at the head, with the two short-lived ones between it and newer. After one updateFlyingObjects call, the test asserts three things: the head is front, front's next is newer, and newer's next is older. The final step then also gives front a lifetime of 1, so the list still has to end up empty.